The GDI line, raster-op and block tests are harder to read than they need to be. The line test spreads its list of step directions over thirteen lines and spells out its rounding helper in more words than it needs. The file also still has a stretch test, the exact 8×8 to 24×24 copy, that we no longer want to keep here. I want the line test made compact and easier to scan, with exactly the same cases and expectations. The stretch test should go, and the other tests should stay as they are.

Right now the line test loops over an initializer list of pairs. The first entry is written as std::pair{6, 0}, and the other twelve are braced entries, one per line. For each entry it draws from (10, 10) with a one-pixel solid pen. It then builds the expected points for every i below n, where n is the larger of |dx| and |dy|. The nearest lambda rounds i·d/n to the nearest whole number, with a half going down. It does this by computing twice = 2·i·d − n and a separate whole = 2·n. A non-negative twice is ceiling-divided, and a negative one uses C++'s truncating division on its negation. The arithmetic is fine. The trouble is that it takes a lot of vertical space.

I plan to put the steps into a const int steps[][2] array laid out over two lines. Structured bindings work on an int[2] element just as they do on a pair, so the loop body stays the same. I'll fold whole into the expression and move the explanation into a short comment on the lambda line. The rounding has to come out exactly as it does now. For a negative twice, such as −1 with 2n = 12, the result is still 0, and for a non-negative one it is still the ceiling. n is never zero because no entry is {0, 0}, so dividing by 2n stays valid. I'll also shorten the header comment. "A half going to the smaller coordinate" already covers both directions, so "whichever way the line runs" can go.

I'm dropping the GdiStretch test entirely rather than reworking it. Its expectation maps each large-canvas pixel inside the 24×24 target back to (x−1)/3, (y−2)/3 in the source, and keeps every pixel outside untouched. That pins an exact integer-multiple stretch, and we no longer want that here. Nothing else in this file refers to it. The raster-op test that comes before it and the block-transfer test that comes after it stay untouched. Whether the Canvas constructor's third argument is still used elsewhere in the file still needs a look once the stretch test is gone.

After this, the line test has to keep covering the same thirteen directions: the eight compass ones, and the slants with and without exact halves. Each must still expect the end point to be left out and to become the current position. If any case now expects a different point, I have changed the rounding rather than just its spelling.